When the crude and refining screens run with voices on Full, they should speak their confirmation sentences, such as "Refineries are running at full capacity." and "The amount exported equals demand." They stay silent today. The speech should behave like the turn's spoken messages: the screen's ambient loop stops first, the loop resumes afterwards, and a speech failure turns the voices off.

Today MessagesAndHelp only speaks the turn's messages through PlayMessages, which falls back to TickVoices(VoiceModeCode::None) when speaking fails. The screens have no way to speak a single sentence that follows the same rules. I'm adding a small member that takes a string_view. It returns false straight away unless VoiceMode is Full and a speech engine exists. It plays kSilenceSound synchronously first, which should end the screen's loop, then hands the sentence to Speak as a QString built from UTF-8. Building it on this class rather than in the screens reuses the AudioStart/AudioStop handlers. Those already set Speaking and probably bring the ambient loop back, so the confirmation counts as speech for the sounds. A missing Sound service only skips the silence.

If Speak refuses, I set VoiceMode to None and call TickVoices so the menu shows None, the same as the messages path. The test should pin down several cases. Partial mode speaks nothing and logs no sound. Full mode logs "sound silence.wav Sync" and then speaks the sentence. AudioStart sets Speaking to -1. Finishing the speech brings back fuelloop.wav. A failed speak switches to None and checks mnuVoicesNone. The screens still need wiring to call this method.